The tempo analysis always folds its reading into 82–175 BPM. That suits many styles but not slow or very fast music. DJs want to pick the analysis tempo range from the list's menu, using the ranges they know from other programs. The choice should apply to new analyses and to "Reanalisar", and it should be remembered across restarts.

Today the list's context menu, built in `Navegador::montarMenu`, has the "Guardar cópia das músicas" toggle and nothing about tempo. The library now holds a `FaixaDeBpm` with `faixaDeBpm()` getter and setter, and the header lists the known ranges in `FAIXAS_DE_BPM`. So the menu only needs a submenu, "Faixa de BPM da análise". It gets one checkable entry per range, labelled "min–max", and the default entry is marked " (padrão)". The entries sit in a `QActionGroup` so that only one is checked. The checked entry is the one equal to the library's current range, which relies on the defaulted `operator==`.

Choosing an entry sets the range on `modelo_.bib()` and calls `aoMudarFaixaDeBpm` when it is set. Persisting the choice stays with `Paineis`, which writes it under "analise.faixaBpm", the same pattern as `aoMudarCopia`. The action group needs `<QActionGroup>` included. A test should check that the submenu exists, the entry labels and their order, and that only the default is checked at first. Triggering the fourth entry should give 98–195 in the library and "98-195" in the store. Building the panels again should read 98–195 back.